When the SIMCom MQTT client reports an ErrorResponse, the event details live only in a temporary that is gone once the handler returns. Handlers that keep the pointer, or code that checks the failure later, read stale memory. The error type, code and result should stay readable after the callback.

Right now emitError fills a GSM_MqttClientSimcom_Event_ErrorResponse on its own stack and passes its address to emit. That address is only valid for the duration of the callback. Any handler that keeps the pointer, or defers its handling, ends up reading a dead stack frame. Copying the event inside every handler would work, but it moves the burden onto users. A heap allocation would be heavy for this client. I'd rather give the instance a record of its own: a Failure member of the same event type in GSM_MqttClientSimcom_Instance. emitError fills that record in place and hands its address to emit. The header needs the new member and a note that the event is the client's record, to be read and not changed.

One consequence is that each new error overwrites the record. If a handler triggers another failure from inside the callback, the record it is reading changes under it. I should note that. Init probably ought to clear the member too, which still needs a look. A test should check that the ErrorType, ErrorCode and Result read through the event pointer are still correct after the handler returns, and that a second error replaces them.